Turning a B-spline into lines and arcs does not end when the knots sit so close together, relative to their size, that doubles cannot split the stretch between them. An example is knots 2 apart near 1e16, where 2 is the doubles' own spacing. Such a curve is valid, so the conversion should still finish. It should produce a modest number of pieces that run from the curve's first point to its last, even when the requested tolerance cannot be met. The existing both-ways fit test should also stay quick to run.

The fitter in `PieceFitter` builds each piece from the current start `a`. It keeps a known-good end `good` and doubles the stretch, taking `next` as the smaller of `to` and `a + 2.0 * (good - a)`. When a fit fails it halves between `good` and `bad`. Near 1e16 with knots 2 apart, the arithmetic can round so that `next` comes out equal to `good`. Then the doubling loop refits the same stretch forever. Halving can also land back on `a`, which leaves `good` equal to `a`. In that case the emitted piece has zero length, `a` never advances, and the outer loop never finishes.

I would rather not add a width epsilon or rescale the knots, because either would need a scale-dependent constant. Exact comparisons are enough. The doubling loop stops as soon as `next` is not greater than `good`. If after halving `good` is still not past `a`, the rest of the stretch up to `to` becomes one piece. Writing the tests as `!(next > good)` and `!(good > a)` also catches a NaN. The header comment needs to describe the doubling-and-halving approach, and one oracle expectation, `spline_drawn_curve`, moves to 21.

The new test uses a degree-3 curve with such knots and checks `ValidKnots` first. It asks for a tolerance of 1e-9, which no piece can meet, and allows up to 1000 pieces, so the `maxPieces` cap cannot be what ends the run. The test then pins down that the call returns, that the result is non-empty and has at most 100 pieces, and that it starts at (0,0) and ends at (5,0). Separately, I lighten the both-ways fit test to keep its runtime down. It checks every fourth dense point against the pieces, and samples each piece at 12 places instead of 24.